Removing repeated lines from a large adopted text is slower than it should be, and it runs on one thread. Every line that turns out to be a repeat costs a chain of dependent memory fetches before it can be compared, and the whole lookup runs serially. I want the adopted text's lines to be offered faster, with the lookups optionally shared between two threads. The result must match offering each line one by one: the same kept lines in the same order, the same counts, one yield per kept line, and every callback on the calling thread. The store must also learn which line end (CRLF or LF) splits the adopted text.

Today each stored text gets a 32-bit slot. `entries_` holds an 8-byte `Entry` with the offset and length in the owned text. A text that lies elsewhere or does not fit gets the `kOutside` size, and its real view lives in `outside_`, a hash map keyed by slot. The index keeps `{slot, hash}`. So a lookup goes index, then entry, then text: three dependent trips. `AddItems` hides this with a four-stage pipeline over groups of `kLookAhead`, prefetching each trip a stage ahead. The slot also ties every insertion to the order in which texts are stored, and that order is decided on one thread.

The fix is to drop the entry from the lookup path. If the index holds the text's place directly, a lookup needs only two trips: the index, then the text. The place is an offset into `text_`, or `kOutsideMark` plus an index into a plain vector `outside_`. For the length to come from the place alone, an in-text entry must be a whole piece. It holds no line end and is followed by one or by the end of the text. That is why the store now needs the `LineEnd`, with CRLF as the default on reset. An offset is also known before any slot exists. So a second thread can look up and enter pieces in its own parts of the index, chosen by hash bits above `kPartShift`. Meanwhile the calling thread appends entries and yields in order. I considered keeping slots and going on prefetching `entries_`, but that keeps the extra trip and keeps insertion serial. Storing the length in the index would make every index entry larger.

Equality gets subtler. A probe records whether its text has no line end. Against an in-text candidate it matches only if it is whole, has the same bytes, and a line end or the end of the text follows the candidate. This keeps "ab" from matching the start of "abc". Under CRLF it also keeps "a\r" from matching "a\r\n". Against an outside candidate it is a plain byte comparison. A text from elsewhere that equals an in-text piece must still count as a repeat, so both kinds have to form one set. `Place` keeps a text by its place only when it is whole, its offset is below `kOutsideMark`, and a line end follows. Anything else goes to `outside_`, copied when it lies outside `text_`. Long pieces keep a capped size, `kLongSize` in entries and `UINT32_MAX` in a piece, and get their real length back by searching for the next line end. Empty texts still count as removed without a lookup.

The pipeline becomes one `LookUp` template with three stages. It takes a `next` that produces probes and a `settle` that learns, in order, whether each one was a confirmed repeat. `AddItems` settles by counting a repeat or calling `Offer`. `SortOut` settles by entering new pieces through `lazy_emplace` at their known offset and recording 1 or 0 in `isNew`. Candidates are copied out of the table, because a growing table moves its entries. A candidate found early may be stale, so an unconfirmed probe always goes through the full path.

`Offer` loses the 32-bit slot-limit throw. It must now undo its work on failure by popping the entry and resizing `outside_` and `copies_` back to their earlier sizes. The header drops `flat_hash_map` and gains `Piece`, `PiecesFit`, `Keep`, `CountRepeats` and `OwnerOf`. The block driver that splits work across threads still needs a look against these promises.

Tests should check that offering the whole text, on one or two threads and in blocks from one piece to very large, agrees with offering the pieces one by one, including yield counts and the calling thread. Cases should include CRs and LFs inside lines, no final line end, only line ends, an empty text, and prefixes of one another. A separate case should offer in-text pieces and outside texts, such as "a\r", "a\r\nb" and "c", and check that they form one set.